The dialogs are wired to the main window by reaching straight into its public grids, panels, menu items and click-position fields. Any dialog, and the program object that builds them, can touch whatever window state it likes, so none of those components can become private and the window's source files call each other in both directions. I want the window to give each dialog only what it acts on: the grids, clicked cell and captions it needs, plus one way to receive the finished dialogs. Double-clicks and the edit-channel menu items must open the same dialogs on the same rows as they do now.

Right now this file holds the window's dialog openers. It also holds BindDialogCommands, which assigns OnDblClickCell on kan, rad, ulu, ulu1 and sate and OnClick on Edytujkana1 and Edytujkana2. The handlers store the clicked cell in loose members (KanClickRow/KanClickCol, RadClickRow/RadClickCol) and then show fkanalyts or fkanalyrs through platform::ui::ShowModal. Those dialog pointers, and Fulubione, esat, polacz, polaczdt and Drukowanie, are plain members. The program object probably sets them directly and reads kan, rad, ulu and the rest to build each dialog. That is why everything stays public.

I plan to give the window a small set of accessors shaped around what each dialog does. The TV and radio channel dialogs get a ChannelView, kanView or radView, which holds the clicked row and column next to the grid instead of in loose fields. The group-name dialog gets its grid and FavouriteGroups, which bundles ulu, ulu1, UluClickRow and a callback that runs FavouriteNamesChanged. The satellite dialog gets its grid. Printing gets TPrintSources. The transfer dialogs only need the captions of OdbiornikPC1 and PCOdbiornik1. The program then hands the dialogs back through AttachDialogs, which copies all seven pointers at once. I considered handing over the whole components struct, which would be less code. But then the dialogs could still reach anything, and that is the coupling I'm trying to remove.

The event binding moves out of this file and into the layout file, where every concern's handlers are bound. The header comment will say that calls between the window's files go one way: creation and layout call the concerns, and no concern calls back. A dialogs file that binds its own events breaks that rule. The layout file is also taking on mouse-move forwarding, so all binding ends up in one place.

There are a few details to get right. The print sources must read MMJPanel1's and MMJPanel7's captions and OpenDialog1.FileName when they are asked, not when the bundle is built. Captions change with the interface language and the file name changes after an open, so these become lambdas over this. The double-click guards stay exactly as they are: a row at or below zero, an empty Cells(0, 1) or a missing dialog opens nothing. Because of that, an unattached window and an empty list still behave. I also have to make sure the program calls AttachDialogs after constructing every dialog, and that no remaining code refers to the old click fields. The mouse-move forwarder needs a look to confirm it uses the position in the watched widget's own coordinates, which is how I intend it.

For the tests, the existing dialog-command cases should move from form fields to the components object. The header row and an empty grid must open nothing. A double-click on kan at row 1, column 2 must record those values in kanView and show fkanalyts. The edit menu items must use the current row with column 1 and prefill knEdit with that row's name. Group rows must open the name dialog and record UluClickRow, and the satellite grid must open nothing. A program-level test should check that every attached dialog pointer equals the one the program created.